Arrow and Enter keys used to move between form fields misbehave on editable combo boxes and spin boxes. One key press can jump the focus two fields instead of one, because the key is handled again after the focus has already left. Stepping from the combo's inner edit can also land on part of the same field. Each key should move exactly one field, from a combo box as well.

Right now the event filter calls moverFocoPorTecla for every KeyPress on any widget it watches. An editable combo or spin box has an inner line edit. When the key reaches that edit, the focus moves to the next field, and then the edit passes the key it did not use up to its parent box. The filter sees the same key a second time, on the box, and moves again. I will only act when the target is the focus widget or an ancestor of it. After the first move the box no longer holds the focus, so the repeated key is ignored. Checking QApplication::focusWidget() fits better than trying to dedupe events, and it still lets a key on the box itself act while its inner edit has focus.

The second problem is in moverFocoPorTecla. It walks the focus chain and takes the first visible, enabled tab stop in the same window. Starting from a combo box, that stop can be its own inner edit, or a widget whose focusProxy is the combo, so the focus stays inside the field. Those widgets have to be skipped. The test needs an editable combo between two fields, with the filter installed. Down from a must reach the combo, Return must reach b, and Up must come back to the combo. The keys are sent to the focus widget, as real input would be.